The sound library's state is spread across the main window's own members: the group and total list models, the loaded kit sound records, and the group and sound name lists. Reading and writing the groups file also lives in window code. Because of this, the library cannot be built or tested without constructing a whole window. I want that state and behaviour held together in one place the window owns, so it can be tested on its own. The sound tree views should sit with the other widgets. Existing window behaviour, and the tests that cover it, must stay the same.

Today the window tests reach straight into MainWindow1 for library state. They append groups to `soundListItemModel` and swap a test model into `totalListItemModel`. They fill `waveLoadKitAttrList` with locked and unlocked `SOUND_INDEX` records, and they compare `leftGroupList`, `leftSoundList` and `soundGroupList` after startup. The window also does the library's file work itself. `importSoundList` parses the file, sets `soundListUnreadable` or keeps `soundListAsRead`, and `saveSoundList` later moves the unreadable file aside or keeps a copy. `on_tbtDel_clicked` gets the used sound files through the window's own `getSoundFileList`. All of it is window state, so any check on library behaviour needs a full window and its UI.

I am moving that state and its logic into a library object that the window owns, reached through an accessor that returns a reference. The window keeps the parts that are really about the UI. `soundListToItemModel` still expands the group tree, and `importSoundList` becomes a thin call that hands the read groups to it. I considered leaving forwarding members on MainWindow1 that point into the library, since that would leave every call site alone. I am not doing that, because it keeps two names for one piece of state and hides where the state lives. Going through `library()` everywhere makes ownership plain. `getSoundFileList` now takes `doc().kitAttrList` as an argument, because the library should not reach back into the document.

In this test file the edits are mechanical, but a few cases need care. The theme test assigns a raw model pointer to `totalListItemModel` and then resets it to `nullptr`. So the library's pointer has to stay a plain assignable member, and `checkTheme` has to read it through the library, or the lock icons would land on the wrong model. The connection test disconnects `soundListItemModelChanged` from the library's model and expects no `itemChanged` connections left. That holds only if the window's constructor wires the signal to the model the library owns, exactly once. `writeSoundListOnClose` stays on the window. `SOUND_INDEX` is still spelled `MainWindow1::SOUND_INDEX` here, which probably means the window keeps an alias to the library's type; I should confirm that before relying on it.

The startup test is the most sensitive one. With no file there is one fixed, non-editable "Default" group, and `leftGroupList` holds just that name. With a two-group file, the name lists run from the last group up. So `leftGroupList` reads Drums then Default, `leftSoundList[0]` holds kick and snare, and `soundGroupList` has two entries. The library now does the reading, but the window still fills the name lists in `soundListToItemModel`. The ordering loop, starting from `base`, must therefore read and write the library's vectors rather than copies.

The tree views move from the library directory to the widgets directory, so the includes for `totaltreeview.h` and `wavetreeview1.h` change. The build files and any other includers need the same update. The other window sources need the same switch to `library()`, including the locked-sound check and the path-to-record map in `on_tbtDel_clicked`. The sound-list save path also moves, with its unreadable-file and kept-copy handling intact. I still need to search for any remaining direct uses of the old members.

The window tests should keep pinning down exactly what they did before, only through the accessor: select-all row counts, theme icons on locked sounds only, single signal wiring, and startup group contents. Separately, the library deserves its own test that needs no window. It should fill the library with many plain and stored sounds and check rows, the source-to-row lookup, and stored entries found by source rather than by number. It should also write the groups file and read it back.